The product mark can only be painted into the generated bitmaps, and the application has no icon that desktop icon themes can pick up. Desktops want a hicolor set: the same mark as PNGs at the usual sizes and as a scalable SVG. The SVG has to match the painted logo exactly, with the same rounded face, sheen, white drop and "A1c" text. Output must be byte-for-byte reproducible like the other artwork. The mark's geometry and colours should be defined once, so the bitmap and vector forms cannot drift apart.

Today drawLogo does everything in one pass through the painter. It works out the corner radius as 0.22 of the box width and the end point of the sheen at half height. It builds the drop with dropPath from a tip at 0.12 of the width and a radius of 0.27. It picks a bold latin font at 0.2 of the width with 94% letter spacing, and it places "A1c" in a rect centred 1.75 drop radii below the tip. The two face colours are literal QColors, and so is the sheen alpha of 60. None of this can be reached from outside the painting code.

That is a problem now that I want an SVG version of the same mark. If the SVG writer recomputes these numbers on its own, the two forms can drift apart as soon as someone changes a factor. So I am pulling the geometry out into a plain value, LogoParts, that logoParts(box) returns. It holds the box, corner radius, sheen end, drop path, whether text is drawn, the font and the text rect. The sheen alpha and the "A1c" string become static constants on the struct. The face colours move into the colour namespace as logoFrom and logoTo. drawLogo then just paints from the parts. I could have written a helper that takes a QPainter or an SVG sink and emits both, but a data struct is simpler. It also lets the SVG side turn the drop and the text into paths itself. The test expects the text as outlined paths, not a text element, so the icon needs no font where it is shown.

Edge cases stay as they are. The text only appears when the width is 40 or more, so the smaller theme icons (16 through 32) get the face and drop alone, exactly as before. Nothing in the drawing order or the colours changes, so the existing bitmaps should come out byte-identical. The reproducibility test against the checked-in images should confirm that.

Beyond this file, the header needs the QPainterPath include, the struct, the colours, and declarations for themeIcons() and appIconSvg(). The generator has to write icons/hicolor/NxN/apps/quorina1c.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512, plus scalable/apps/quorina1c.svg. The checked-in res/icons tree needs updating to match, and install rules probably need a look too.

The test should pin down four things. Each PNG has the right size. Its corner is transparent, its centre is opaque, and the drop is light at 2/5 height. The SVG parses, has viewBox 0 0 256 256, two rects, two closed cubic paths with the white drop first, and no text element. Finally, all ten icon files come out the same on every run and exist in the checked-in tree.